A library location is carried around as a raw string and re-parsed in each place that uses it: the server watch, library opening, creation and checking, and the table cursor. Each place must decide again whether the text is a server address and parse it again. So a location the user gave can be handled differently in different places, for example a malformed server address. The parsed location should be decided once, when the library is chosen, and then used everywhere. The text form should be kept only where a plain string is still needed.

Right now the server watch's Thread and Listener keep the location as a std::string. Every time TryToListen makes a CServerConnection, it calls CLibraryLocation::Parse on that string. Parse throws for a malformed address, and the surrounding catch turns that into "couldn't listen", so the retry timer keeps parsing the same bad text over and over. OpenLibrary, CreateLibrary, CheckLibrary and CTableCursor::Follow have the same pattern. They call Parse or IsServerAddress on their string argument, and those two checks are not quite the same question.

I'm changing the watch to take and store a CLibraryLocation all the way through its constructor, Thread and Listener. The connection then gets m_location.Text() plus the already parsed location. MarkConnectionsLost still keys on the text, so it gets Text() as well. I considered keeping the string and caching a parsed copy next to it, but that leaves two sources of truth. Carrying the parsed value matches what the other entry points now accept. The app's VerifyDatabasePath builds it once for UseLibrary, using ParseOrKeep for stored settings, so a malformed address survives until a connection needs it. Renaming FilePath to Text fits, because server locations use the text too.

Whoever constructs CServerWatch still needs a look, probably the window that starts watching. It has to pass the app's CLibraryLocation, preferably the form without the password, and not a string. A test should check that a watch on a location made by ParseOrKeep from a malformed server address only fails to listen and keeps retrying, without crashing. It should also check that connections are marked lost under the same text used as the idle pool key.